Loose files on disk are currently served by mapping each one into memory, and that path has two problems. Every read pays for a map, its page faults and an unmap with a TLB flush, which makes it roughly three times as costly as a plain read. Worse, if another program truncates the file while it is mapped, touching the lost pages kills the process with SIGBUS. Loose files should instead be loaded into memory the view owns. The bytes must stay valid whatever happens to the file afterwards, and an empty file must still load as an empty view.

Right now MapPath opens the file, calls MapWholeFile, which releases the view and calls MapRange from offset 0 for WholeFileSize bytes, and then closes the handle. The mapping keeps the pages alive, but they stay tied to the file, so a truncation by another program makes our next access fault. The view already has owned memory for inflated bytes through m_pOwned and IsOwned, so the simplest fix is to read into that instead of mapping. I will replace MapPath and MapWholeFile with ReadPath and a private ReadWholeFile. ReadWholeFile takes the size from WholeFileSize, allocates it with AllocateOwned, and loops on read. EINTR retries. A negative return throws with errno. A zero return before the buffer is full means the file shrank after the size was taken, so it throws EIO rather than serving a tail that was never read. Both failures call Release first so the view does not keep a partial buffer. ReadPath keeps the existing pattern of closing the handle on both the throwing path and the normal path.

The callers that need updating are CVFS::GetFile for loose matches and the pack tool. The header comments should describe owned memory as either inflated or read. MapFile stays as it is for ranges inside archives. The test should read a file a bit over three pages long, check that IsOwned is true, then truncate and unlink the file and check that the bytes are unchanged after each step. An empty file should give a non-null GetData with size 0; I expect AllocateOwned(0) to still return a pointer, but that needs a look. A missing path should still throw Exception.